When a large sheet has most of its rows at a height other than the sheet default, applying row heights is slow, because every one of those rows is resized individually. Such sheets should open quickly and still show every row at its correct height.

Right now applyRowHeights takes a bulk path when the range reaches kRowByRowLimit. That path sets the header's default section size to the sheet's default row height, then calls resizeSection for every explicit entry in rowHeights() whose row lies from 1 to rows()−1. Each resizeSection costs the header a pass of its own. So a sheet where thousands of rows share one non-default height pays one pass per row. I plan to count pixel heights over rows 1 to rows()−1, with rows lacking an entry counted at the sheet default. I pick the most common height and rebuild the header at it. If the default already equals that height, setDefaultSectionSize probably would not rebuild, so I call reset() there instead. Then I resize only the rows that differ. When the common height is the sheet default, I walk the map as before and skip entries that equal it. Otherwise I walk every row, because default-height rows are now the exceptions.

A test should build a 5001-row sheet with rows 1 to 4000 at 480 twips and row 4500 at 720. It should check a sample of rows on each side of those boundaries against Twips::toPixels of rowHeight, and check that defaultSectionSize() becomes the 480-twip height. Ties in the count go to whichever height max_element finds first, which is fine because the result is correct either way.